Removing a child from a scene object, or a component from its owner, costs time in proportion to how far the entry sits from the end of the owner's list. Tearing down a large scene, or destroying many components, should stay linear in their number, but today a test cannot check that. Timing is too noisy to be useful. Tests need a deterministic, process-wide count of the list entries that removals look at or shift, for child lists and component lists alike, so that a regression to quadratic teardown fails a test.

ChildPosition walks children_ backwards from the end until it finds the child, so it inspects size − i entries to reach index i. RemoveChildFromList then erases at that position, which shifts every later entry, size − position − 1 of them. TComponent::RemoveComponent works the same way: it searches components_ with reverse iterators and then erases. So removing the last entry is cheap, while removing the first entry of a long list walks and shifts nearly all of it. Whether teardown is linear depends on removal order, and nothing currently measures that.

I want a counter rather than a timer, because counts are exact and do not flake. I will keep one std::atomic<int64_t> per list kind, updated with relaxed fetch_add, since objects can be torn down on other threads and only the total matters. A per-object member would grow every node just for tests. I will expose each total through a plain function declared in the headers, the child one next to the existing setters and the component one after TComponent. For components the cost is 1 + 2 × distance from the back, because the entries passed over are also the ones moved up. ChildPosition also serves Index(), so its steps are counted even when nothing is removed. Tests should therefore read the counter just before and just after the teardown they care about and compare the difference, not the absolute value.

A test should give a parent many children, or an owner many components, destroy it, and check that the difference stays within a small multiple of the count. That catches any change that makes removal start scanning or shifting from the front.